Several socket test files each carry their own copy of the same helper, which spins the Qt event loop in short slices until a condition holds or a time limit runs out. The copies are identical, and the proxy-bypass test and the UDP link test both define one. When the waiting logic needs a fix or a change, every copy has to be found and edited, and the copies can drift apart. The tests should use one shared waiting helper from the test support code. The time they allow for loopback events should be stated explicitly in each test file. Test behaviour stays the same.

In this file, WaitFor sits in an anonymous namespace and has a default limit of 5000 ms. Each pass it runs a fresh QEventLoop, which a 10 ms QTimer::singleShot quits. It stops once done() returns true or the QElapsedTimer passes the limit, and then it returns done() one last time. The UDP link test has the same function word for word. Because of that duplication, QElapsedTimer, QEventLoop and QTimer are included in both files for this helper alone.

I plan to call testing_support::WaitFor from support/processes.h instead of keeping the local copies. Another option is to keep a thin local wrapper around it, but that only moves the duplication somewhere else. It is better to call the shared helper directly at each site. The shared version probably has no usable default for the limit, or at least I don't want to depend on one, so I'll pass the limit explicitly. I'll name it kWaitMs = 5000 and keep it in the anonymous namespace, where the old helper was. A short comment will say it is how long a socket event may take to arrive over loopback. The value matches the old default, so the deadlines do not change. Before the swap I still need to confirm that the shared helper spins the event loop in a similar way and takes a callable plus a millisecond limit. The connect, error, bytesAvailable and datagram signals only fire if events are processed.

The three Qt includes can go. QNetworkInterface, QNetworkProxy, QTcpServer, QTcpSocket and QUdpSocket are still used by the tests. The proxy tests have four call sites: the connect-or-error wait, the pending connection on the QTcpServer, the two bytes arriving at the peer, and the UDP datagram "hi". The UDP link file gets the same treatment at its two call sites. Any other test file with its own WaitFor probably deserves a look too. The build target for these tests also has to be able to find the support header.

I'm adding no new tests. The existing ones pin down the behaviour: each assertion still has to pass within the same five seconds. If the shared helper did not pump events, these tests would time out, so passing them is enough to show the replacement is correct.